The nginx-backed HTTP tests start nginx as a background daemon and shut it down with a fire-and-forget stop signal. As a result, a test cannot be sure nginx has finished writing its logs. The resume test reads the access log to confirm that a 206 was served, but the line may not be there yet, so the check can fail intermittently. Teardown also returns before nginx has exited. I want these tests to start nginx reliably, know when it is ready, and stop it fully before reading its logs or cleaning up. Without that, the tests give flaky results.

Right now SetUp writes an nginx.conf with a pid file and an error_log in the temp directory. It runs nginx through runProgram with -q and relies on nginx daemonising once its socket is open. TearDown runs nginx again with "-s stop", but only if the started flag was set. That signal only tells the master to stop. runProgram returns once the signalling process exits, not once the server does. The resume test, AResumeGetsTheRestAsPartialContent, reads access.log right after the download completes. nginx writes an access log line when it finalises the request, and nothing orders that write before our read. So the 206 line we look for can be missing. The temp directory can also be torn down while nginx is still shutting down.

The fix is to make nginx a direct child of the test. I'll run it with "daemon off;" so we hold its pid and can waitpid on it. Once it is not a daemon, runProgram no longer fits, because it would block until nginx exits. So I'll posix_spawn it with argv built from the program, -p prefix and -c config, passing environ through.

Readiness needs a signal, since nothing returns once the socket is open. I'll send error_log to stderr at notice level, which is needed for the "start worker process" message to appear. I'll dup a pipe onto fd 2 and read until that text shows up. The workers start after the listening socket is set up, so at that point a connection will be accepted. The pipe is made with O_CLOEXEC so the read end doesn't leak into nginx, and the dup2 onto fd 2 gives the child a stderr without that flag. The write end is closed in the parent right after spawning, so a config error that makes nginx exit shows up as EOF, and start returns false instead of hanging. I'll bound each poll at 30000 ms. If the spawn fails, pid goes back to -1. Startup failures will now only report "nginx did not start", since error.log is no longer a file we can dump.

For stopping I'll send SIGQUIT rather than SIGTERM. SIGQUIT is nginx's graceful shutdown: in-flight requests finish and logs are written, and then waitpid guarantees the process is gone. stop() must be safe to call more than once. It resets pid and closes the read fd, so a destructor call, TearDown and an explicit call in the test all work together. If start fails partway with nginx still alive, the pid stays set, so TearDown's stop still kills it and reaps it. That lets the started flag go away.

The resume test then calls server.stop() after removing the task and before reading access.log. That makes the 206 check deterministic rather than timing-dependent. Other tests keep relying on TearDown. The rest of the config is unchanged apart from the daemon directive and the error_log target: the root-only user line, worker_processes 1, the pid file and the access_log under the temp root all stay. The includes for fcntl, poll, signal, spawn, wait and vector come along with this.

To test it, every test in the suite should pass repeatedly without flakes. The resume test should find its 206 line on every run. Each test should leave no nginx process running after it finishes, and tests should still skip cleanly when nginx isn't installed.